Typing a frequency with a comma as the decimal mark, such as "446,00625" (what the keypad decimal key gives on many desktops), does not work. The comma is silently dropped, the digits run together, and the cell ends up at the top of the range. A value followed by "MHz" is not read as intended either. When input is refused, the user gets no reason. When a value is snapped to the raster, nothing marks it as changed. The comma key should also open the editor, just as "." does.

Today ParseFrequency keeps only digits and "." from the text and cuts it to nine characters. It reads the result with strtod, scales it to Hz in a double, caps it at kTypedLimit and snaps it to the raster. The only feedback is `limited`, which is set when the value had to be lowered to kHighestFrequency. A comma is therefore just discarded, so "446,00625" turns into a huge number of MHz and quietly becomes the top of the range. Empty or unreadable text returns nothing with no explanation. Of the decimal keys, FrequencyEditKey opens the editor only on '.'.

Rather than add comma handling to the KeepChars filter, I want every typed codec to read numbers one way. So I'll parse through ReadTypedNumber with negatives not allowed; it accepts "," or "." and a trailing unit. Its fault comes back through a new out-parameter so the caller can show NumberFaultText. I'll keep the nine-character cut on the number's digits, then read them with ReadDecimal and scale to Hz with Scaled(6) in int64 arithmetic, which drops the double rounding. I'm renaming `limited` to `adjusted`. It is set whenever the stored frequency, written back with FrequencyText, does not equal the typed value, so snapping counts as well as lowering. A small TypedFrequency wrapper fills request.adjusted and request.refusal, so the codec body needs only one call. The request's old clamped flag probably becomes adjusted everywhere, and the callers of the removed ParseInteger and FormatText still need checking.

Tests should cover these cases. "446,00625" and "446.00625 MHz" both give 446006250 and are not adjusted. An off-raster value snaps and is adjusted. Anything from 800 MHz up is stored as the top and adjusted. "0", a miss of the raster and non-numbers give nothing, and non-numbers also give a refusal text. The ',' key opens the editor.